The drawing window has two rough edges. First, its scroll bars give no sign of having the keyboard focus, even though the arrow keys move them, so a user cannot tell which bar a key press will move. Second, the box under the drawing shows the back face's radius only in the drawing's own units, under the label "Radio posterior:". That reads like the real radius, but it is not. The label should say that this is the radius in the drawing. Where the row has room, the real radius in millimetres should show beside it.

Today the scroll bars in this window are instances of `Barra`. It is a thin `QScrollBar` subclass whose only addition is `DetenerRepeticion`. The style draws nothing for a focused scroll bar, so the focus is invisible. I want each bar to draw a two-pixel rectangle in the palette's Highlight colour, inset by one pixel, after the normal paint, and only while `hasFocus()`. Overriding `paintEvent` in the class that already exists keeps this to one place. A style sheet would fight the native look and would not carry the palette colour as directly. The job window's combo boxes probably need the same treatment, with the same frame in the Highlight colour. That keeps the two windows consistent.

The radius row is built in `construir()`. It creates `Text1` as a frameless box and a label, "Radio posterior:", sized to its own hint. The box moves right if the label would overlap it. The label is hidden until the text is non-empty. The wording is the problem: the number is in drawing units, not millimetres. I rename the label to "Radio en el dibujo:", under a new object name, `Label_RadioDibujo`. After `Text1` I add a "Radio real:" label and a second frameless box. The box takes its object name from `Perfil::kRadioPosterior`, so whatever code fills the profile figures can probably find it by that name. Whether that code already writes the millimetre text into it still needs a look. The test expects the text to end in " mm".

Room is the hard part. The same row ends at the right with the right-aligned readout "Espesor en el cursor:" and its box, `Text2`. To know where that readout's text begins, I have to build the row after `Label10`. So I move the `Text1` block below it and keep `Label10` in a local, `lectura`. Because the label is right-aligned, its text starts at its right edge minus the text's horizontal advance. I size the millimetre box to the advance of "00,000.00 mm" plus 8 pixels. That is a generous worst case, so the box never clips. Then I place "Radio real:" 6 pixels past `Text1` and the box 4 pixels past that label. The pair fits only if the box's right edge ends more than 4 pixels before the readout's text.

The fit depends only on fonts and fixed geometry. So I compute `cabe` once at construction and capture it in the lambda, rather than measuring again on every change. All three new widgets start hidden. On `textChanged` the drawing label shows whenever the text is non-empty after trimming. The real-radius label and box show only when there is text and the row has room. I connect to `this` instead of the old label as context, since the lambda now touches three widgets. If the row is too narrow, the millimetres simply never appear. That is better than overlapping the readout.

Edge cases: text that is only whitespace counts as empty, as before. A long "Radio en el dibujo:" pushes `Text1` right, and that eats into the room. Since `cabe` is derived from the final positions, this is handled.

Tests should check three things. First, with the window active, focus a bar and sample a pixel inside the frame, such as (1, 8). It should equal the palette's Highlight colour, so the test must activate the window and wait for it before focusing. Second, after a design step, `Label_RadioDibujo` should carry the new text. Third, the millimetre box should be visible, with text ending in " mm".